In the clubs ranking dialog, the club name column does not take up the spare width of the table. Long names are cramped while the count columns sit at default widths. The name column should fill the leftover space, as in the other list screens. The "Fechar" button should also be easy to find by name in tests.

Right now TelaRankingClubes::preenche clears grade_ and runs preparagrade with the headers: two unnamed columns, then "Clube", the title columns, and "Total" or "Total pts". Nothing tells the header which column absorbs the extra width. Elsewhere, screens such as TelaClubes and the penalty-taker selection used to set setStretchLastSection(false) and put one column in Stretch mode by hand. Those are moving to the shared esticacoluna helper, so I use it here too, with column 2, the club name. I call it inside preenche, right after preparagrade, and not once in the constructor. preparagrade probably resets the header each time the country combo changes, so a stretch set only in the constructor could be lost. That needs a look at preparagrade.

The continental columns are hidden or shown after this, so the stretch has to leave them visible and still give the name the rest of the width. I also give the close button the object name "fechar" so a test can find it. A test should open the dialog, switch countries, and check that column 2 is still in stretch mode after the refill. It should also click "fechar" and check that the dialog is accepted.